The command-line add and edit commands cannot set how an event's command runs. There is no way to give its working folder, its own environment variables, the user it runs as, its umask, or what happens when it triggers while an earlier run is still going. Those settings can only be made elsewhere, which makes scripting and quick edits awkward. I want options for each of these on every kind of event. Variables should be settable and removable one at a time, and the whole set should be droppable. Bad values should be rejected with a clear message.

Today `addEventOptions` registers only the name, command, kill time, start mode and the enable flag for every dialog, plus the time-specific options. `applyActionOptions` copies just the command line, kill minutes and start mode into `ActionFields`. The form already carries a `run` part of type `RunOptionFields`, with a folder, a user, a umask, an overlap and the environment as newline-separated text. The CLI never touches it. The fix is to give `EventOptions` matching fields, register an option for each, and write them into `action.run` in the same "only if given" style as the existing ones.

Folder, run-as user and umask are plain strings, and an empty string means the default. I store them as given. Whether the form or the save path checks them, for example for an absolute folder or an octal umask, still needs a look. For overlap I reuse the `choice` helper that `--mode` already uses, with a new table of the four policy names. The picked name goes through `overlapOf` to get the `Overlap` value. Because the name comes from the same table that `overlapOf` understands, dereferencing its result should be fine.

The environment is the fiddly part. Repeating `--env NAME=VALUE` should set a variable, and `--env NAME` should remove one. A helper rebuilds the lines as follows:
- It takes the name as the text before the first `=`.
- If the name fails `validVariableName`, it hands the whole argument to `checkedVariable`, so the user gets that function's error about what is wrong.
- It walks the existing lines. The first line with the same name is replaced in place, and any later duplicates are dropped.
- When there is no `=`, every matching line is removed.
- A new variable that matches nothing is appended at the end.
- Blank lines are dropped along the way.

A stored line without `=` compares as its whole text, so `--env NAME` removes it too. `NAME=` sets an empty value rather than removing. I apply `--no-env` before the `--env` list whatever the order on the command line. That way the two together replace the set instead of clearing what was just added.

Elsewhere, `EventOptions` needs the new fields, including a vector for the repeated option. `runOptionsOf` should stop throwing on a stored line that is not a valid variable and drop it instead, the way a shell would. `showEvent` can then print a "Runs:" line through `describeRunOptions`, with any error shown in its place. The runner tests exercise each overlap policy with three triggers a short time apart.

For the CLI part, tests should pin down the `setVariable` behaviour:
- replacing a variable keeps its position;
- duplicate names collapse to one;
- removal by bare name works;
- new variables are appended;
- an invalid name raises an error.

They should also check that an unknown `--overlap` word is rejected, and that `--no-env` combined with `--env` leaves only the new variables.